Our tests can damage a database file in only one way today: they can repeat a row id inside a table's leaf page. We have no way to make a table whose records stop partway, where the first pages read fine and a page in the middle cannot be read at all. Reading every record in order, as an export or a check does, should fail cleanly with a sensible message in that case, not crash or stop silently. Tests need a simple, reliable way to build such a file on disk for a table that spans many pages.

The test helper has one corruption routine, repeatRowIdOnDisk. It opens the file read-only to look up the table's rootpage in sqlite_master, reads the whole file into a byte vector, finds a table leaf page (flag 0x0D, cell count at offset 3, cell pointers at offset 8), copies one cell's row id over the next, and writes the file back. That models a logical inconsistency on a single leaf. It cannot model what a reader meets when a page partway through a large table is garbage, which is the case I want export and check code to survive.

I want a second routine that takes a file and a table name and ruins one leaf in the middle of that table. The cleanest target is a child of the root page. When a table spans more than one page, its root is an interior table page: flag 0x05, cell count at offset 3, cell pointer array at offset 12. Each interior cell begins with a four-byte big-endian child page number. I take the cell at index cells / 2 and read its child. Then I overwrite that whole child page with 0xFF. The earlier children stay intact, so a reader in table order gets some records first and then hits a page that does not parse.

If the root is not 0x05, the table fits on one page and there is nothing in the middle to spoil, so I throw "fits on one page" rather than damage the wrong thing. The page header offset must add 100 when the root is page 1, because of the file header. Cell pointers are offsets within the page, so the cell's absolute position is (rootPage - 1) * pageSize plus that offset. I read the page size from bytes 16 and 17. I assemble the child number with an explicit cast on the high byte so the shift happens in size_t. The fill uses child - 1 times the page size as its start. I use at() for every read, so a wrong offset throws instead of reading past the buffer. I deliberately pick a middle child and not the rightmost pointer, so that records before the spoiled page exist.

Both routines need the same steps around the byte work: find the root page, read the bytes, write them back. Rather than copy those blocks, I move them into small file-local helpers, rootPageOf, bytesOf and writeBytes, in an anonymous namespace. Then repeatRowIdOnDisk calls them too. Its behaviour stays as it is: the same query, the same failure message "no table …", and the same truncating binary write. The new function needs <algorithm> for std::fill_n, and it needs a declaration in the helper's header next to repeatRowIdOnDisk.

Tests that use it must first insert enough rows that the table's root becomes an interior page; otherwise the helper throws. I need to close every connection before calling it, since it rewrites the file under them.

The tests I have in mind export or check such a database. They should pin down that the operation reports a failure with a readable message and does not crash or return success. Where the export writes its output file, the target should not be left half written in place of a good one.